Secret material in the wallet code (seeds, HMAC outputs, extended keys, private-key hex strings) is wiped by hand with cleanse calls scattered at every exit point. Each new early return is a chance to forget one, several files keep their own copy of the same string-wiping helper, and the key-derivation code is hard to read because of it. I want this cleanup to happen automatically whenever such a value goes out of scope or is reset, so that all return paths are covered without extra code. Key derivation results must not change.

Right now this file clears every temporary by hand. `ExtendedKey::wipe` cleanses `key` and `chain_code`. `master_key_from_seed` puts the HMAC output in a plain `Digest64` and cleanses it before returning. `derive_child_private` does the same for its 37-byte input block and its 64-byte HMAC output. `ensure_master` builds the seed in a local `Digest64`, copies it into the session, and cleanses the local on both paths. It also calls `master.wipe()` after copying the master key out. `derive_path_keys` wipes its local `ExtendedKey` on the failure branch inside the loop and again at the end, and it has its own cleanse-and-clear for `private_key_hex` in two places. Each of these is correct on its own, but together they depend on nobody adding a return that skips one.

The fix I want is to let the type carry the wipe: a fixed-size byte buffer that cleanses itself on destruction and has an explicit `wipe()`, plus a string holder that does the same. Once `ExtendedKey`'s members use that buffer, `ExtendedKey::wipe` just forwards to them, and the destructor handles the normal case. Then the trailing `master.wipe()` in `ensure_master` and both `key.wipe()` calls in `derive_path_keys` can go, including the one on the early `return false`. The other option would be a scope guard in each function. That keeps the scattered structure and still needs care at every site, so it is worse. I keep the explicit `child.wipe()` and `master.wipe()` calls on the failure paths of the derive functions, because there the caller's object survives and must not hold half-written key bytes. I also keep `data.wipe()` right after the HMAC in `derive_child_private`, so the parent key copy in that block is gone before the bignum work begins.

In `ensure_master`, `mnemonic_to_seed` can now write straight into `s.seed.bytes`, which removes the extra copy. The catch is that a failed call may leave partial output in the session. So on failure I call `s.seed.wipe()` and leave `seed_ready` false. `s.mnemonic` becomes a wrapped string, so I pass `s.mnemonic.str()`. The `hmac_sha512` calls take the inner `.bytes` array, and `begin()`, `end()`, `data()`, `size()` and indexing on the wrapper keep the copy and derivation code unchanged. The aliasing case, where child and parent are the same object, still works: the parent is fully read into `data` and the bignums before `child.key` is written.

This reaches beyond this file. `ExtendedKey` and `WalletSession` (its mnemonic, seed, master key and chain code) need the new member types in their headers. A shared header has to provide the buffer, the string holder and a single `wipe_string`, replacing the local copies elsewhere. Callers of `derive_path_keys` pass the string holder into its `std::string&` parameter, so the holder probably has to convert to a `std::string&`. That needs checking so the wipe-on-destroy still applies to the object the callee fills. Pending outputs and spend candidates that held key hex can then drop their manual wipes too. The OpenSSL crypto include can leave this file, though the bignum calls still need their headers, probably through `wallet/curve.h`.

One subtle point is copies. `s.master_key = master.key` copies into the session, and then `master`'s destructor clears its own copy. Copy assignment must copy the bytes, not move them out or wipe them, or the session would end up zeroed.

Tests should check that derivation from known seeds gives the same keys and chain codes as before. They should cover hardened and non-hardened indices and deriving in place. `ExtendedKey::wipe` should zero both fields. A failing mnemonic conversion should leave the session seed zeroed and `seed_ready` unset. `derive_path_keys` should return empty outputs on failure.